The red/blue swizzling shader is currently private to the raw data output, while its sibling vertex and passthrough shaders are shared. Other code that reads back BGRA data needs the same shader. It should be available alongside the shared shaders, so nobody has to keep a duplicate copy.

The shared-shader file already exports kPixVertexShaderString and kPixPassthroughFragmentShaderString through the header that PixFilter lives in. PixRawDataOutput keeps its own anonymous-namespace kColorSwizzlingFragmentShader, which is the passthrough shader with a .bgra swizzle. It picks that or the passthrough shader depending on whether outputBGRA_ differs from supportsFastTextureUpload(). I will move that string next to the passthrough definition as kPixColorSwizzlingFragmentShaderString and declare it extern in the header, with a comment saying it swaps red and blue for BGRA read-backs. I am moving it rather than duplicating it per caller, because the source text must stay identical to what the program cache is keyed on.

In the same pass, PixRawDataOutput drops its private copy and uses the shared name. Its FBO code is also being folded into a dataTarget_ helper, which makes the Assert and Format includes unnecessary. A test should check that swizzle still chooses the swizzling shader exactly when outputBGRA_ != supportsFastTextureUpload(), and that red and blue come out exchanged in that case.